Creating an empty database writes it to a hidden temporary file beside the target and then renames it into place. Nothing is flushed to disk, so after a crash or power cut the new database can be missing or truncated. The wanted outcome is that a new empty database is written as durably as backups and restores are.

Today createEmptyDatabase builds a dot-prefixed ".new" name next to the target and clears any stale temporary and journal. It calls writeDatabase, then QFile::rename. Nothing syncs the file or its folder. The backup code used to carry its own copyDurably and syncFolder, which did fsync the file and the folder. That code is now moving into a shared durable writer that returns an Outcome, and the backup and restore paths already use durable::copyFile. The database creation should go through the same writer, durable::produceFile. It takes the final path and calls back with a temporary path to fill. I don't want to add fsync calls here by hand, because then there would be two copies of the same logic again.

Inside the callback I still remove the temporary's "-journal" file, since SQLite may leave one there. The callback returns an empty string on success and a message on failure. writeDatabase's own error text wins over the Outcome's failureText. A test should check that a failed write leaves neither the target nor the temporary behind. It should also check that a success produces a readable database at the path.